The Python face of TablesHolder repeats work the C-level method table already does. `len()`, `in` and `hash()` each rebuild their own checks, error messages and freeze step instead of sharing them with `_size`, `_contains` and `_hash`. Five named-table methods repeat the same argument parsing. The pydantic hooks sit mixed in with the core protocol code. The copies have also drifted: `len()` and `in` on a holder whose storage was cleared by the collector do not handle a NULL root. I want one path per behaviour and a smaller, easier-to-read file, with the same Python-visible messages.

Today `holder_length` and `holder_sq_contains` read `_root` directly and call `PyDict_Check` on it without a null test. The method-table file's own `storage` helper says `_root` can be NULL after the collector's clear step. So `len(holder)` or `"x" in holder` on such an object reaches `PyDict_Check(nullptr)` instead of raising. The C-level `holder_size` and `holder_contains_primitive` already guard against NULL and report "NULL" as the type name. Their messages are otherwise the same: "object of type '…' has no len()" and "'…' object is not iterable". `holder_hash` also rebuilds the freeze-then-hash sequence by hand. So the slots are copies that have fallen out of step with the entries they mirror.

My fix is to move each shared body into the method-table file as a helper that sets the exception and returns -1 without adding a traceback. `storage_size`, `storage_contains` and `frozen_hash` fill that role. Each caller then adds its own frame: `__len__`, `__contains__` and `__hash__` on the Python side, `_size` on the C side. I considered having the slots call the vtab entries instead. I rejected it because those entries apply the override rule and differ in return conventions: `holder_size` returns 0 on failure, while `__len__` must return -1. Sharing only the storage layer keeps each convention where it belongs. I'm also making `storage` return a `Ref` that holds the dict. Hashing a key, a table's finaliser or `model_validate` can run Python code that replaces the storage through `set_root` and frees the dict mid-call. `storage_contains` takes the same hold before `PyDict_Contains`.

In this file, `add`, `set`, `get`, `remove` and `contains` differ only in the Python name, the argument count and the call they make. I'll fold them into a `WF_NAMED_METHOD` macro beside the existing `WF_NOARG_METHOD`, and move `clear` and `is_tables_holder` onto the latter. A `bool_or_null` helper covers both boolean results. One difference needs checking: `get`, `remove` and `contains` will carry the kwlist `{"name", "table"}` with a maximum of 1. I need to confirm that `parse_args` only looks at the first `n` names, so `table=` is still rejected as unexpected for them.

The pydantic hooks (`__get_pydantic_core_schema__`, `__get_pydantic_json_schema__`, `_validate`, `_serialize`) move unchanged into their own file. To let both files build, `fail` and `WF_METHOD` go into the header, and the four hook functions are declared there. The type's method table is built from `method_defs`, which probably still refers to these functions by name, so that should keep linking. The local `fail` used `add_traceback` with `__FILE_NAME__` and `__LINE__` from this file. The header version goes through `WF_TRACEBACK`, so I need to check what file and line that reports once it runs inside a header inline.

For `__contains__`, the non-str check still comes first and returns -1 through the same `fail` path. If `_root` is not a dict, a NULL root now gives a TypeError naming "NULL" rather than crashing. A non-dict root keeps its old message. `hash()` still fails with -1 and a `__hash__` frame when `as_dict` or freezing fails.

Tests should cover these cases. `len()`, `in` and `hash()` on a normal holder should match `_size`, `contains` and a second `hash()` call. After `set_root` with a non-dict, `len()` and `in` should raise TypeError with the exact existing messages. `"x" in holder` with a non-str should still raise. Each named method should reject a wrong argument count and a non-str, non-None name with a traceback frame for its own qualname. `get(table=…)` should be refused. A pydantic model field of this type should still validate, serialise and produce the dict-of-tables JSON schema.